Decoding UTF-8 text that is mostly ASCII is slower than it should be. Each input byte, or at best each group of eight, goes through the scalar loop in DecodeUtf8. On x86 builds, long ASCII runs should be widened to code units much faster, and the decoded output must stay exactly the same.

DecodeUtf8 walks the input pointer p toward end. When at least eight bytes remain, it loads a uint64_t with memcpy, which is probably checked for high bits and widened as an eight-byte ASCII run. Otherwise, or when a non-ASCII byte is present, it falls through to the per-sequence path. For ASCII-heavy text, eight bytes per step leaves throughput unused when SSE2 is available. I'll add a step in front of the eight-byte check, guarded by __SSE2__. When at least 16 bytes remain, it does an unaligned load, and _mm_movemask_epi8 tells me whether any byte has its top bit set. If none do, I widen the bytes with unpacklo/unpackhi against zero, write them with two unaligned stores to d and d+8, and advance both pointers by 16. This assumes the code units behind d are 16 bits wide, which I still need to confirm against the Text type. It also needs room for 16 units, which I expect the existing output sizing already guarantees.

A mixed block falls through untouched to the eight-byte and scalar paths, so their behaviour doesn't change. Tests should cover inputs of length 15, 16 and 17, and a non-ASCII byte at each position in a 16-byte block. The output has to match the scalar decode exactly, including the tails and error reporting on invalid sequences.